When a configuration file repeats a value, such as "active", "status" or "Ins" inside ANS, or "bypass" inside FBS, the page reads and sends every copy. Each named value should be read once, from its last element, so that a flooded or hostile file sends the unit nothing repeated.

Readers like AnsWidget::readAnsConfig and FbsWidget::readFbsConfig walk every child with firstChildElement/nextSiblingElement and act on each one. A file holding the same tag many times makes them repeat the work and the sends. For example, two "ANS" sections currently produce two HAns lines. The section-level apply in the config-file code already avoids this. It calls lastPerKey with a lambda that maps a tag to its index among sections and accepts indices of zero or more. I want that same rule available to any reader of named values. So I am adding a small helper in the ConfigChildren header that takes a parent element and a QStringList of exact-case tags and returns one Keyed per tag, keyed by the tag's index. It goes through lastPerKey with tags.indexOf.

The order of the results should follow the document, as lastPerKey does now, probably. Unknown tags drop out. That means each reader's list must name every tag it handles, "bands" for FBS among them, or those tags stop being read. apply then switches to the helper by building a tag list from the sections. The tests should pin this down. A flooded AEC reflevel should send once. A conference file with two ANS sections should yield a single HAns from the last one.